In the login dialog, the account name field shows both the typed name and its placeholder hint in a different text size from the password field under it. Both fields should use the same 14 px text, so the form looks even and consistent.

The account list is a QComboBox, and its style sheet sets the border, the radius and a white background. It sets no font size for the box itself. Only the dropdown items get a size, 12px. The combo box passes its own font to the line edit it takes over for the name, so the name and its hint fall back to whatever default the style gives. They do not match the password's 14 px. I could set a font on AccountEdit() directly. But the combo box would probably push its font back onto the embedded edit on any restyle. So I'll put font-size:14px in the QComboBox rule, which is the source of that font. I'll also add a short comment, because the reason a combo rule changes the edit's text is not obvious.

The item rule sets its own 12px, so the dropdown rows should probably keep their size. I still need to check that on screen. A test should open the dialog and check that AccountEdit() and PasswordEdit() both report a pixelSize of 14. It should also compare their fontMetrics().height(), so the two fields match in rendered height and not only in the number set.